Every checkpoint crystal looks the same, so after touching one the player can't tell which checkpoint holds their respawn point. The active checkpoint should look clearly different from the others. It should burn brighter, with its green light turned gold, and the effect should still read well when two checkpoints stand side by side. The game loads its art from generated bitmap files, so the lit look has to be produced as its own 64 × 64 picture of the checkpoint cell (tile code 4), written to disk next to the tile sheet. The code that draws the ordinary tile sheet should stay unchanged.

Right now `Checkpoint(Canvas&)` paints one fixed look into a cell. It draws a dark green vertical gradient with cosine rays rising from below, then the gem polygon with a green `Glow`. On top come a dark outline, faceted fills, two thin highlight segments, a small spark near the crown, and a green plinth with a lit top edge. `DrawTile` uses it for the tile sheet, and nothing in it depends on game state. So there is only one way to draw a checkpoint, and the runtime has no other picture to swap in once the player activates one.

I'll give `Checkpoint` a `held` flag that defaults to false. With the default, every existing call stays byte-for-byte the same and the tile sheet doesn't change. When `held` is true, the palette shifts in the background, the glow and the plinth. The background is first mixed halfway toward a dark amber and then toward a pale gold by the same ray term, at a stronger weight, with a y falloff over 64 instead of 60. The glow turns pale yellow, its radius grows from 12 to 16 and its strength from 0.9 to 1.0. The plinth and its edge go to bronze and gold. After the facets and before the spark, I add a white-to-gold radial heart clipped to the gem with `Intersect`, and two thin crossed diamonds that make a star at the crown. I'm keeping the facet fills and highlight segments shared, so the lit version is clearly the same crystal.

I could have written a separate `HeldCheckpoint` painter, or drawn an overlay over the normal tile. But the background gradient and the glow colour both have to change, not just gain something on top. A flag on one function keeps the geometry in one place, so reshaping the gem later changes both versions together.

Since the picture is separate from the sheet, it needs an exported `MakeHeldCheckpoint()` outside the anonymous namespace. It builds its own 64×64 canvas and converts with `ToSprite(c, 0xFF00FF, 0xFFFFFF)`. I'm assuming these are the colour key and the fill colour the sheet uses, and I should confirm that against `MakeTileSheet`. The header needs the declaration, and the asset generator has to save `bmp/stage/checkpoint_held.bmp`. The game code that swaps this picture in for the active checkpoint still needs writing or checking. So do the new checkpoint, death and goal sounds the generator now writes.

One edge case is the star's top point, which sits at y = 0 right on the cell edge. If the gold rays and star reach the cell borders, they could touch transparent-key pixels, which I should check when two checkpoints sit side by side. For tests, I want the default output of `MakeTileSheet` to be unchanged, and `MakeHeldCheckpoint` to return a 64×64 picture whose crown and plinth pixels are gold-dominant rather than green.